Several source and test files no longer follow the project's formatting style. Some lines run past the line-width limit, loop bodies sit on the same line as the loop header, and short free functions are squeezed onto a single line. This makes diffs noisy and review harder, and a style check would flag these files. Bring the array helpers, the byte-order helpers, the LZMA stream code and the array tests in line with the agreed style. Behaviour must not change at all.

The code works. The issue is layout only. In the array helpers, constantTimeAreEqual and runningHash put their single-statement `for` loops on one line. The IntArray hashCode passes its lambda on a line that is too long. The two nested-vector hashCode overloads are one-liners at namespace scope, while the overload right next to them is already written as a three-line body. The same kinds of layout appear in the byte-order helpers, the LZMA compress and decompress code, and one long EXPECT_EQ and one Iterator construction in the tests.

I want the whole set to match one set of rules, applied the same way everywhere, ideally by running the project's formatter rather than editing by hand. A single-statement loop always gets its body on its own indented line. Over-long expressions and argument lists break after an operator or at an argument and continue with aligned or indented lines. Free functions at namespace scope get a full body, which covers sdkAlloc, sdkFree, badStream and the hashCode overloads. Short member functions defined inside a class can stay on one line when they fit, like storeBE32. Short `if` statements that fit, such as the sink.failure rethrow, also stay on one line. Reflowing only the one file would leave its neighbours inconsistent, so I'm doing them together.

Nothing semantic may move. Every expression, cast, condition and string literal must keep its exact tokens, only with different whitespace and line breaks. No new test is needed. The existing hashCode, iterator and LZMA tests should still pass unchanged. Rerunning the formatter over these files should also leave them untouched, which confirms the new layout is stable.